The simulated line's audio-block helper and its fault-injection hooks sit alongside the real exchange code. This blurs what is test scaffolding and what is production. Move the simulation-only pieces under a clearly simulated location, and reach fault injection through the line's controller. Keep every existing test's behaviour the same.

Today the tests include "exchange/audio_block.h" directly. They also arm faults by calling refuseNextDataB3Req and failNextPut straight on the harness's line object. That line object therefore mixes two jobs: it is the simulated peer, and it is the knob panel for scripted faults. The audio block header also looks like part of the real exchange when it only serves the simulation. I want the header to move under exchange/simulated. I want fault arming to go through h.line.controller(), so the line's own surface stays what a real peer would expose. Accounting stays where it is: the tests still read h.line.accounting().

Every caller has to follow. This covers the audio tests, the driver-fault tests, the soak events, and the simulator-process support code. Inside the soak run, refuseNextDataB3Req(0) still clears a fault that was armed but never used. The assertions stay untouched. The refusal must still confirm with info 0x300C, and refusedDataB3Reqs must still count 1. Those checks are what pin down that the move changes nothing in behaviour.